When a settings file turns out to be damaged, it should be moved aside so settings can be saved again. On some systems this probably fails every time, and the user is told that settings are not saved. The file should be set aside wherever an ordinary rename works.

Today setAside tries names of the form native + ".damaged", then "-2" and so on up to 100. For each one it calls renameat2 with RENAME_NOREPLACE and moves on only when errno is EEXIST. Any other error ends the loop. On a kernel, C library or filesystem that does not support the no-replace flag, the very first call probably fails with something like EINVAL or ENOSYS. The damaged file then stays where it is and settings are never saved. I am dropping that dependency. Instead I look for a free name with lstat, treating it as free only when lstat fails with ENOENT, and then do one plain rename.

The gap between checking and renaming is covered by the folder's lock, which keeps the suite's other programs out. I am putting a comment there saying so. lstat rather than stat makes a dangling symlink count as taken. Any other lstat error just skips to the next candidate. If no candidate is free, the rename fails, or replace fails, the existing "cannot be moved aside" message still fires. A test should cover a few cases. With ".damaged" already present, the file should go to ".damaged-2" and leave the existing file alone. With the plain name free, the file should land there and a fresh document should replace it.